Importing several calendar files is not covered as one step today. The reader test for a second file fakes the surrounding loop itself: it writes the separator row and advances the row counter by hand before reading the next file. The real sequence is never checked. That sequence is a separator row before each file, each file choosing its club team anew, and stopping at the first broken file while reporting which one it was. I want that whole sequence in one place the reader tests can call directly, so it is pinned down and cannot drift.

Today the test TheNextFileDecidesItsTeamAfresh reads a season calendar first. It then puts a blank into `day[0]` of the current row and increments `current_row` itself. After that it reads a second calendar with index 1. Those two hand-written statements are my guess at what the caller does between files. If the caller changes, for example by putting the separator somewhere else, skipping it before the first file, or not stopping after a failure, this test still passes. The test checks the reader, but not the multi-file import that users actually run.

So I want the per-file loop to sit next to the reader as one import step over the already opened input files. It takes the number of files and hands back the index of the file that failed. Then the test can fill `input_files` with streams and run the real sequence. The other option the code suggests is to keep emulating the loop in the unit test and leave the real loop to the end-to-end tests. I reject that because the end-to-end tests only see console text and the written output. They cannot easily check which table row holds a separator or where `current_row` ends.

The test needs to fix these facts. Row 0 is a separator, so there is one in front of the first file too. The 14 season matches fill rows 1 to 14, with row 14 equal to the last season entry. Row 15 is a separator and row 16 holds the U15 match. Row 17 is a separator and row 18 holds the "SV Nord 1 - SG Ost" match, with home team SV Nord 1. `current_row` ends at 19 and row 19 stays zero. The printed lines show that each file decides its team afresh: TSG Musterfeld 2, then TSG Musterfeld U15, then SG Ost. On success the failed index must be set to -1. I start it at 7 so that a step which never writes it is caught.

For the failure case, the second of three files is an empty calendar. The result must be no_match_found and the reported index must be 1. Only the first file's line may be printed, which shows that the third file is never read. Between the two halves of the test I call `TearDown()` and `reset_run_state` so the streams and table start fresh. The driver then has to use this step and turn the index into its error message. That wiring still needs a look.

The shared test helpers also change at the same time. The old support header mixed calendar texts with RunState helpers. The event parser tests are moving to a span-based `parse_event` that no longer needs RunState, and the end-to-end tests want the cup-match calendar. So I include the calendar texts and the row comparisons from separate headers here. The temp folder header is now included without the driver-relative path, so the include paths in the test build probably need checking.